Range header parsing lowercases a full copy of every header line it sees, even though almost none of them are Range headers. That is wasted work on each request. Only lines that really are a Range header should be copied and processed. Matching must stay case-insensitive, and the parsed result must stay the same.

Right now applyRangeLine calls toLower on the whole line before it checks for the "range:" prefix. So every header passed in, including long ones like cookies or user agents, gets fully copied and lowercased, only to be thrown away in the common case. The lowercase copy is really only needed for the value, so that "bytes=" matches in any case. The name check itself can be done in place. I'll walk the six characters of "range:" and fold ASCII uppercase by hand. For positions past the end of the line I'll compare '\0', so short lines fail the match without reading out of bounds.

Once the name matches, I take the substring after position 6, trim it, then lowercase it. The trimmed value should come out the same as before, because lowercasing and trimming blanks don't interfere with each other. Tests should cover a mixed-case name like "RaNgE:" with "Bytes=", lines shorter than six characters, the empty string, and non-Range headers, which must leave the range unchanged.